Today a Modbus reply is not written to the client as soon as the serial line finishes a request. The finished work is handed back to the network thread, which builds and sends the reply whenever it next wakes, so a busy network side adds latency to every answer. Replies should go out straight from the line side, keeping the per-connection pending limit and reply order intact.

At the moment the line thread pops a Job from the scheduler, runs driver.Execute, and pushes a Done with the job and its Outcome into a Completions queue. The network thread owns a libmodbus context and a scratch mapping, drains that queue, writes each reply on the connection's socket, and tracks how many requests a connection has outstanding. Past kPendingPerConnection it stops reading that socket. Every reply therefore waits for the network thread to wake and process it. I want the line thread to write the reply itself, right after Execute. The network thread then only needs to hear about two cases: a connection that was held at the limit and can be read again, and a send that failed so the connection should be dropped. That is why a plain notice carrying the peer id replaces the completion queue, and the line-side exit still signals LineEnded so the network thread notices shutdown.

This means per-connection state has to be shared between threads. A Peer behind a shared_ptr holds the id, the fd, a mutex and an atomic pending count. The server closes the fd under that mutex and sets it to -1, so a send racing a close probably fails cleanly. The reply builder and a shared Stats object move out of Server so both threads can use them. The order matters. I send first and only then fetch_sub pending. If the network side sends its own refusal once pending reaches 0, it then cannot overtake a reply still in flight. If fetch_sub returns exactly the limit, the connection has just dropped below it, so I post a notice and reading resumes. Tests should check that replies on one connection stay in order, including any refusal sent right after the last pending reply. They should also check that a connection flooding past the limit resumes after replies drain, and that closing a client while its job is on the line neither crashes nor hangs.